Every place that asks whether a spot is needed has to unpack the spot by hand first. Each caller trims the callsign, parses the frequency text into kHz and passes the remark on its own. Durerur does it in a private helper, and the page-listing code repeats it twice, once by slicing fixed line columns. That repetition can drift apart. Callers should be able to hand the log the spot itself and get its needed status back.

Right now LogSnapshot::statusOfSpot takes a callsign view, a kHz double and a remark view. Durerur wraps it in a static statusOfSpot(log, SpotRow), which trims DX, trims and converts QRG, and passes Remarques. shownLines repeats that same unpacking inside its filter lambda. markLines goes further and slices raw line columns with SpotLineColumns offsets. Three copies of the same conversion is the real problem. SpotRow is now being replaced by a Spot value (call, frequency, remark, with a kHz() accessor), and spotOfLine is to return one, so the natural owner of the conversion is LogSnapshot.

I'll make LogSnapshot::statusOfSpot take a const Spot&. It trims the call, reads kHz once and derives the mode group from kHz and remark. The lookup by call, kHz and mode becomes a separate statusOf. Then Durerur's helper can go away. neededStatusOf, colourSpotLines and alertNewEntities call log->statusOfSpot(spotOfLine(...)) directly, and their locals become Spot. markLines uses spotOfLine too, so it no longer needs the column include. A test should pin down that trimmed and untrimmed calls give the same status. It should also check that a spot with no log, or with an unknown entity or band, still gives None, and that colouring matches the old results.